The engine's test sources do not follow one layout. Functions and methods put their opening brace on a line of their own, while classes, namespaces, lambdas and control statements in the same files keep it on the opening line. The `using` declarations at the top of each test file are in no particular order, and short loops and calls are wrapped sooner than they need to be. I want every test file and the shared test-support header in one consistent style, so that later reviews show only real changes. Test behaviour, test names and results must stay exactly as they are.

Today the navigation tests, the table-open tests, the record-writing tests and the shared test-support header all use two brace styles at once. Every multi-line free function, method and `TEST_F` body opens its brace on the next line. Class bodies, `namespace`, `if`/`for` blocks and lambdas open it on the same line. The `using testsupport::...` and `using platform::...` declarations also appear in whatever order they were added. In the navigation file `expectXbaseError` comes before `DbfImage`, and in the table-open file `registrySize` sits near the top, apart from the other `testsupport` names. None of this is a bug, but any edit made with the formatter turned on would reflow code it never touched.

The cause is probably that the formatter configuration and the code drifted apart, not anything in the tests themselves. The fix I want is mechanical. Function braces attach to the signature, like everything else already does. The `using` declarations are sorted, with `platform::` ahead of `testsupport::` and uppercase names such as `DbfImage` ahead of lowercase ones such as `expectXbaseError`. Short single-statement loops, like the one in `numberedImage` and the one in `numberedPairs`, fit on one line within the column limit. Where a chain does not fit, it breaks one call per line. The chain `one.field(...).field(...).record(...)` in `recordBytes` is the obvious case; today it is split awkwardly inside the argument list of `record`.

The code suggests another direction: switch everything to braces on their own lines, since functions already do that. I prefer attaching. Most braces in these files are already attached, and one-line helpers such as `bytesOf` and the `recordBytes(const XBO_dBaseDBF&)` overload already fit that style. Attaching touches fewer kinds of construct. Editing by hand would be error-prone across several files, so I run the formatter over the test tree and read the result, rather than adjusting lines myself.

A few edge cases need care. Reordering `using` declarations cannot change meaning here, because they only import names from the two namespaces and none of them collide. The multi-line parameter list of `NavigationTest::open` keeps its continuation alignment and only gains the brace at its end. I also make sure the formatter leaves alone the string literals in expectations, such as the "dBase record request beyond EOF - " message and the stream messages after `<<`. Comments such as the one about read-write sharing a descriptor must also stay as they are.

Beyond the files I have open, the other test files in the tree probably carry the same two styles. They go through the same pass so that no file is left in the old layout. The configuration that drives the formatter also still needs a look, to confirm it produces exactly this style, so the next run does not undo the work.

For verification nothing new is added. Every existing test has to compile and pass unchanged, under the same names, including the `TearDown` checks that no descriptor or registry entry stays open. A second formatter run over the result should produce no further changes; that shows the layout is stable.